The main window always works out air properties with one fixed set of psychrometric relations. The user has no way to switch between the design relations and the exact ones, and the window does not say which set is in use. Users should be able to pick the relations from the Settings menu and see the current choice on screen. When they switch, the current state and every plotted point should be worked out again consistently. If the current state has no solution under the new relations, the switch should be refused with a message and nothing should change.

Right now the window keeps a calculation_ member and exposes it through CalculationMode(), but nothing can change it. Entry, the pointer read-out, picking and the pressure setting all work the relations out their own way. ApplyPressure does the most careful job. It derives the next state, rederives every point from its Tdb and RH through the document, and rebuilds the pressure tables on a copy. Only then does it commit state and tables, replace the points under a signal blocker, refresh the panel, and emit pointsChanged and processesChanged when points exist. Switching the calculation mode needs exactly this same all-or-nothing rederivation at the current pressure. So I'm pulling that body out into a private CommitRederived(next, calc), which commits the calculation along with the rest. ApplyPressure and a new public SetCalculation(calc) will both call it. Copying the block would let the two paths drift apart, and stitching mode changes onto ApplyPressure would muddle what it is for.

SetCalculation derives the state again under the new relations before anything is committed. If that throws, Guard reports the message and state_, tables_, the points and calculation_ all stay as they were. Choosing the mode that is already active should probably do no harm, since rederiving gives the same values. I'll add a calculationChanged signal so tables derived elsewhere can refresh. It fires only after a successful switch.

In the UI, BuildCalculationMenu hangs a submenu off Settings with Design and Exact actions. It joins the loop that sets menu fonts. ShowCalculation keeps the check marks and a new QLabel indicator in step with calculation_. Accessors expose the menu, both actions and the label for tests. The calc argument also has to reach ApplyEntry, WithPressureText, PointerState and ShowHint. ShowHint defaults to Design so existing callers still compile. Tests should check three things: a successful switch rederives the state and every point, checks the matching action and updates the indicator. A refused switch leaves everything untouched, signals included. A pressure change still behaves as it did before.